In the lot-and-position window, a stored stock lot can literally be named "-". That dash is also what the lists write for an empty cell, and every reader of them takes it as "no lot". Today such a lot can be offered, or typed into, and travel in the Lotes list, where it would later read as "no lot". The wanted behaviour: the window proposes nothing from that position, and at the accept it refuses, naming "-", any quantity typed there. The window stays open and nothing is handed back.

The window lists the stock rows of the article by position and lot. With a quantity to fill, it proposes amounts from the rows in order. On accept it packs the chosen rows into Posiciones as "|pos*qty|" and into Lotes as "|lot|". A lot whose stored name is "-" is indistinguishable in that packed list from an empty cell. Downstream it would read as stock without a lot, while the units really come from a lot called "-". The same hazard exists in the lot/serial query window, which I am treating the same way, so this window should follow that rule.

The row should still be listed, with its lot shown as "-", so the user sees the stock. The automatic proposal must skip it: with 4 units in A1 under "-" and 6 in A2 under L7, asking for 5 should give 0 and 5, not 4 and 1. If the user types a quantity there anyway, the accept must refuse with a message box that quotes the name in double quotes. The window stays visible and Posiciones stays empty. Refusing, rather than silently dropping the quantity, keeps the user from believing units were taken.

The test should pin all of this down. The rows list as "-" and "L7" with proposals "0" and "5". Typing 1 and 4 and pressing Return gives exactly one box containing "\"-\"", leaves the window visible and Posiciones empty. Setting the rows to 0 and 5 then accepts, giving "|A2*5|" and "|L7|". I still need to check that the proposal and the accept both test for the dash in this window.